The link-store test file does not match the project's automatic formatting. Its trailing comments on the expected word arrays are padded to a hand-picked column rather than the formatter's column, and the brace-initialised word list in the submodel-link test is not laid out the way the formatter lays it out. Running the formatter therefore rewrites the file, which adds noise to every unrelated change and would fail any format check. I want the file to come out of the formatter unchanged, with every expected value and every test exactly as it is now.

Two places in this file drift from the formatter. In SwappedFluidicLinkGivesTheFirstEndTheNegativeNumber, the trailing comments on the Words literal checked against gar_pcsthermalold are padded one space further than the formatter wants, since it puts them two spaces after the longest code line. In LinkBetweenSubmodelsInEitherOrderAndHeldByEitherEnd, the `store` initializer has four rows of different lengths, and the formatter probably aligns such brace lists into columns, so short entries like 2 and -4 get padded to match the wider entries -25 and -20 below them. The comments then move to sit two spaces after the longest row. The sibling test files for the fluid store, the thermal store and node copies need the same column treatment, and they also move their own header to the top of the include block, which is probably the formatter's include-order rule.

I could rearrange the rows by hand to dodge the column alignment, but then the grouping by fluid node, which the comments explain, would get worse. Taking the formatter's output as it stands keeps one row per node and keeps the comments readable. That way the next run of the formatter leaves the file alone.

The real risk is a value being lost, duplicated or moved while the rows are re-padded. Every number has to stay in the same order. That means -2, 0, -4 … 2, 0 in the first literal, and the 2, 1, -4 … -25, 0, 0, 0, 0 sequence of `store`, with the row breaks still at node boundaries. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.